The list-handling code needs two kinds of titled question that the user-interface abstraction cannot ask today. One is a Yes/No box with a chosen icon and a choice of default button. The other is a Yes/No/Cancel box where Escape or the close box counts as Cancel. Every implementation needs these, including the scripted test double, so that tests can feed answers and check that each question was actually asked.

The scripted test Ui keeps one queue of canned answers per question type. That covers vopr's yesNo, stopYesNo's stopAnswers and vprYesOK's yesOk, plus inputs, folders and files. Every call is logged in calls with its title and text. checkAllUsed fails the test if any queue still holds answers, then clears them all. Once the Ui interface gains the two pure virtuals askTitled and yesNoCancel, this double no longer compiles until it overrides them. The other Ui implementations must also get the overrides, including the Qt one and the ones that only print or do nothing.

I follow the existing pattern. I add a bool queue, titledAnswers, and a YesNoCancel queue, yncAnswers. Each override records the call under its own name and pops through next. When the script runs dry, the fallbacks are false and Cancel, the cautious answers that the non-interactive implementations also return. The icon and defaultNo arguments are left out of the record, as stopYesNo records only title and text. Both new queues have to go into the leftover count in checkAllUsed and be cleared there, or unused answers would go unnoticed and leak between tests. Tests should pin down that a scripted Yes, No or Cancel reaches the caller, that an unscripted question returns the fallback, and that answers left over make the test fail.